The benchmark's watcher processes end up on whichever CPU the scheduler picks. Which CPU a watcher last slept on varies from run to run and swamps the watchers' own differences. Each launched watcher should be pinnable to a chosen CPU from its exec onward, so comparisons are repeatable.

Right now execChild, which runs in the forked child before exec, only redirects stdout with dup2 and then sets a FIFO scheduling priority. It has no affinity step. Pinning the parent would not help for watchers that must sit on a different CPU than the benchmark itself. So the child has to set its own affinity between fork and exec. I add a cpu argument, and when it is non-negative I build a cpu_set_t with CPU_ZERO and CPU_SET and call sched_setaffinity(0, ...). That call is a plain syscall wrapper, so it is fine in this async-signal-safe section. If it fails I _exit(127), the same as a failed dup2, rather than let a watcher run unpinned and quietly spoil the numbers. A negative value keeps today's unpinned behaviour.

tLaunchedProcess::start passes options.cpu through. That means tOptions for the launcher needs a cpu field, probably defaulting to -1. The benchmark then has to fill it from its watcher-CPU setting. A test should check that a child launched with a cpu reports exactly that single-CPU mask, and that an invalid CPU makes the child exit with 127.